A one-way run whose target job folder disappears partway through, for example because its drive was unplugged, should stop the whole run. The report should name the missing folder once, and no copies should be attempted. Nothing currently pins this behaviour down.

The file-phase tests cover a folder that cannot be created, which leaves the failure for the individual copies to report. They also cover a cancel that ends the phase after the current file. Nothing covers the job's own root folder going away after the run has been set up. That case is different. Every remaining copy would fail the same way, so the right outcome is one line naming the missing root and a cancelled run, not a string of per-file errors.

I'll build the run with `NewRun` first, then remove `folder2` to mimic the drive dropping out. `RemoveDirectoryW` succeeds only on an empty folder, and `folder2` is empty because only `folder1` gets `a.txt`. That file is aged 60 seconds, so it would normally be copied. The test should pin three things. `MailReport` holds exactly one line: `[128]`, then `folder2`, then `[24]`. The codes are probably message ids. `CancelSynchronisation` is set. `copyCount` stays 0.

Separately, `AgeFolder` moves into the shared test support so that a preview test can use it.